Scripts that set a movie clip's scrollRect, or call setMask to mask one clip with another, have no visible effect in the rasterizer today. A scrolled clip still draws its whole contents at their unshifted place, and a clip given a script mask is drawn in full, with the mask clip also drawn on its own as ordinary content. Many AVM1 movies use these for scrolling panes, reveals and windowed views, so they look wrong. What is wanted: scrolled clips show only their rectangle of content, offset by its corner, masked clips show only where the mask covers, and mask clips themselves are not drawn.

Right now the rasterizer ignores scrollRect and maskedBy. In Draw, the Sprite case hands transform straight to drawList. drawList skips nothing, so a clip that serves as a mask is painted like any other child. drawObject picks between drawInLayer and drawPicture using only blend mode and filters. There is already a mask_ pointer that drawing respects, and it is what the timeline clipDepth masks feed. So the cheapest route is to fold the script masks into that same mechanism. A separate clipping path would be the alternative, and I would rather not add one.

For the scroll offset I'll use the shared helper scrolledContent, which prepends a translate by minus the rectangle's corner. The Sprite drawing, the coverage code and the damage code all need to agree on where children land, so they should all call it. Skipping mask clips in drawList is a plain continue on object.isMask. I'll place it after the masks erase step, so depth bookkeeping still happens, and before the clipDepth branch.

The clipping itself happens in a new scriptMaskOf, which returns nothing when the object has neither a scrollRect nor a live mask. That matters because it keeps the common path free of any allocation. Otherwise it builds a Grayscale8 image the size of area_, translated to area_'s corner.

The scroll rectangle becomes a clip path: a rect from the origin, sized to the rectangle's width and height, mapped through the object's matrix times parent. Since the content is already shifted, the visible window starts at zero in the clip's own space.

For the mask clip, I copy its placed DisplayObject and clear isMask on the copy, so coverage treats it as a real shape. I fill its coverage through mask->parentToStage() composed with stageToImage_.

That needs a new member, stageToImage_. It is set in draw(). In drawInLayer the inner rasterizer gets the outer transform followed by a translate of minus the layer rect's corner, so masks land correctly in layer coordinates.

When there is no mask clip I fill the whole area, so the scroll clip alone decides. If an outer mask_ exists, I take the per-byte minimum. That intersects nested masks. It assumes both images share size and stride; both are area_-sized grayscale, but it probably deserves a check inside layers, where area_ changes. The previous mask_ is restored after drawing, so siblings are unaffected.

Edge cases I need to handle:
- A weak_ptr mask that has expired falls back to scroll-only or to nothing.
- A mask clip that is no longer placed returns null.
- A null image from a huge area returns nothing rather than failing.

Alongside this, Cover and Damage must apply the same offset and cut. Otherwise damage rectangles and hit coverage disagree with the picture. The damage hash should also mix in scrollRect and the mask pointer, so changing either repaints.

Tests to write:
- A sprite with a scrollRect shows only its window, offset by minus the corner.
- A setMask pair draws only under the mask, and the mask clip is not drawn separately.
- A masked clip inside a filtered clip's layer still lines up.
- Clearing the mask restores full drawing.